The audiometry and spirometry records each carry their own copy of the logic that resolves the current exam's key before opening. That logic saves the exam first when it is still new. Both copies should share one behaviour so the two cannot drift apart. The key rule is that a row keyed by a provisional exam key breaks its link to the exam.

Today AudioModule::open takes currentExamId from m_exams. It returns kNoExam when the value is null. When the key is negative, meaning a provisional key, it calls m_exams.save() and reads the id again. It fails with kNoExam if the id is still null or still negative, and otherwise stores toInt() in m_emoId. SpirometryRecord::open has the same block, with only the comment worded differently. Because the rule concerns the exam's own key, ExamRecord is the right owner. I am moving it into a method there that returns Result<int>. Each open() then just propagates the method's error or uses its value.

The behaviour must not change. A missing exam still gives kNoExam. A failed save returns that save's error. A save that leaves the id null or negative gives kNoExam. The new method is non-const because it can save. Tests should check three things: an exam with a provisional key is saved before open succeeds, m_emoId equals the stored key, and the no-exam case reports kNoExam.